The ACLG resistance constants (gains and the per-energy R1–R4 sets) and other settings live in process-wide globals. Tests and decoders have to reach into mutable shared state, so they cannot be given their own values. The decoding and its tests should read these values from settings objects that are passed in explicitly.

Today the Zamo24 ACLG decode picks its constant set through SelectAclgSet. That function pulls Aclg24_X_*, Aclg24_100_* and Aclg24_360_* from the Globals namespace. Zamo80 reads Globals::GainVe, GainV50 and CorrectGain. The parser test for the 100 J row expects Globals::Aclg24_100_R4. Everything depends on whatever the shared settings header was left holding. I am moving the ACLG values into a config::AclgSettings value. The decoders get it through the reply context, and SelectAclgSet takes it as a parameter. That way each caller supplies its own settings, and the choice between XJ, 100 J and 360 J stays unchanged.

The parser test therefore includes the new AclgSettings header and takes the expected R4 from a default-constructed config::AclgSettings().energy100J.r4. That value should match what the fixture's context carries, which I probably need to confirm. The XJ and 360 J rows keep their literal values, 2800 and 2490. The test should still pin down that each energy selects its own constant set. Other places that use Globals, such as the database path and the diagnostics flag, move to station settings as well.